The result numbers in the supersonic design window are shortened to a coarser form whenever they pass their column's usual spot, even though the columns could move right to make room. Each number should keep its full form unless the box truly cannot hold it.

Today ShowResults gives each label a room taken from the columns' standing positions in resultColumns_, minus a 4-pixel gap, and lets SetFittingLabel pick the first form that fits. Only then does LayoutResultColumns move columns. So a number is cut to the current spacing before the layout can spread the columns, although the layout exists to let a wide text push the next column right.

I want to reverse the order. First every label gets the first of its forms. Then the columns are laid out. LayoutResultColumns should return whether every column ends inside the box. Only when it does not do I shorten anything. For that I need TightestRooms, which gives the room each column's numbers have when all columns stand as far left as the row labels allow. It is indexed by a ResultColumn enum (Shape, Linear, Shock). After shortening, I lay out again. The optional neutralPointShockText can be null, so every loop has to skip it. Tests should pin down three things: a number that fits after the columns shift keeps its full form; a number too wide even at the tightest layout is shortened to its column's room; and the bool that LayoutResultColumns returns.